When a clip is shaded on the processor with no graphics card, the video writer starts as many encoding threads as it likes and competes with the shading for every core. That slows rendering. The writer should hold back beside software shading. The throughput benchmark should measure the same setup the real renderer uses.

The throughput function in this file builds a ParallaxScene and then opens a ClipWriter for parts.mov at 1080×1920, 30 fps, timing each stage separately. The renderer is about to pass a thread cap into ClipWriter. That cap comes from a helper that looks at whether the scene draws on the processor, and the ClipWriter constructor gains a threads parameter that defaults to 0. If I leave the benchmark alone, it keeps opening the writer with the default of 0, which lets x264 choose its own count. The benchmark would then time a configuration that production no longer uses, and its encode and shade figures would mislead.

So the benchmark should call writerThreadsBeside(*built) exactly as renderParallax does. I don't want a hard-coded number here, because it would drift from the policy. The writer is opened after the scene is built, so dereferencing built at that point is fine. A useful check is that a benchmark run on a software-only machine reports the capped writer. The encode time should then fall or stay flat without the shading slowing down.